During the binary handover, the updater stops the old agent service and then waits for the process named by the PID environment variable to exit. That check looks only at the process id. Once the old agent ends and is reaped, Linux can give its id to an unrelated new process, so the wait may treat that stranger as the old agent and time out, which rolls the update back. The wait should follow the specific process that was running before the stop. A process that later reuses the id must not count as the old agent.

Today process_running(pid) opens /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses or blanks cannot confuse it. It takes the state letter that follows and counts Z, X and x as ended. That answers whether some live process holds this id now. It cannot say whether that process is the one we meant, because ids are recycled after a reap. I want an identity made of the id plus the start time, the 22nd field of the stat line, given in clock ticks since boot. The start time does not change while the process runs, and a later holder of the same id gets a different value. I could compare the executable path or the command line instead, but a restarted agent would match on both. Counters like CPU time change while the process works.

To do this I split the existing parsing into a helper that returns everything after the last ')' (empty when there is no process), a liveness check on the first character, and a start-time reader that skips 19 blanks and parses all-digit text. If that field is missing or not numeric, the result is nullopt rather than a guess. identify_process returns nothing for dead, zombie or impossible ids. The new overload of process_running compares a freshly read identity with the stored one, so an ended process, or a different start time under the same id, reads as not running. The old pid overload keeps its behaviour.

On the caller side, the handover has to note the identity before it sends the stop command, and wait_for_process_exit should use it when the noted id matches. Tests should check that a process's identity stays the same while it busy-loops, that start_time ±1 fails, that ids 0 and -1 have no identity, and that a child named "x) Z 1 2 3 (" is still parsed correctly. After SIGKILL, the identity must read as not running both before and after the reap.